Sound from the frontend can underrun or pile up. This happens when the display-sync pace differs from the game's own rate, or when the device clock drifts. The audio queue should stay near its latency target over long runs. It should never start from an empty queue, and the frame tests should still check that one frame's sound is capped at the adapter's buffer.

Today, after fe_audio_flush the device queue is empty. The frame test therefore expects exactly 800 frames of 4 bytes once fe_run_frame runs a core that reports 5000 frames. That shows the sound is cut to the adapter's buffer. I am now making flush, open and running dry prime the queue with silence up to the latency target, so the device always starts with a cushion. The game's sound is also to be resampled by a measured ratio, nudged by fill.

Once flushing primes the queue, the absolute byte count in this test no longer holds. I record the queued size right after the flush and compare the growth against 800 × 4. The growth stays exact because the fill is on target here, so the sound probably goes in unstretched. That is worth stating in the comment, since elsewhere resampling changes byte counts. The audio tests need similar rework, using relative bounds rather than exact sizes.